Entry on the betting dialog has several gaps. Lines, permutations included, can be stored with no customer chosen. When no remembered customer matches, the first customer is shown but its rates are not applied. A tod ratio of 0 gives no hint of which rate is missing. The slip total drops the fractions of amounts. Editing a loaded line can rewrite whichever line is selected at the time. Its forced format lingers after the edit ends. Each of these should behave predictably, so that what is stored and shown matches what the operator meant.

Today LoadCustomers starts its index at 0 and sets m_dTodRatio only when a row matches the remembered cusno. If nothing matches, the combo shows the first customer with a ratio that was never set from it. The ratio is also the only thing kept, so when it comes out 0 I cannot tell the operator whether THU or THT is the missing rate. LoadSlip adds GetFieldLong of each amount into the 1121 total, which truncates fractions. The list's LineRole enum is repeated in two source files. SavePermutations checks only BookWhileOpen, so without a customer it still stores.

I will keep m_dCustomerThu and m_dCustomerTht next to the ratio, so a message can name the rate that is 0. The line roles move into the class, and RoleAmounts carries each line's three stored amounts as doubles. UpdateSlipTotal can then total the listed lines without going back to the database or parsing shown text. CustomerChosen is a single check that tells the operator and refuses; both the single-line and the permutation paths call it. For editing, I will hold the stored line as m_editKey, an optional BetLineKey, and rewrite by that key instead of by the current selection. RowOfKey finds the key's row again after a reload. If the row is gone, for example after a customer or slip change, EndEdit gives the edit up. The format a loaded line needs goes in its own m_nEditFormat. SetFormatPosition should clear only that, not m_nForcedFormat, so a reversal's forced format is no longer cancelled by a format choice.

Tests should check that a fractional amount shows correctly in the slip total, and that storing with no customer is refused. They should check that an edit rewrites its own line after the selection moves, and that switching slip ends the edit. Lastly, choosing a format during a reversal must keep the reversal's format.